Pressing Tab in the main window stops on every filter button, including one whose filter would show nothing, such as btnBLACK when no entry has that result. Tab should pass over filters that have nothing to show, so keyboard users reach only useful controls.

Today the keyboard test expects Tab to reach btnMD5, btnSHA512, the list vst, btnRun, btnStop, btnClear and btnBLACK. So btnBLACK takes focus even when no row falls under it. In this test's setup, that is probably the case. A filter button that shows nothing only lengthens the Tab cycle. I want a filter button to accept focus only while its filter has something to show. This should follow the result counts and be refreshed when the filter state is shown again, for example after a read-out band click. I prefer that to hiding or disabling the button, which would change the band's look.

The test should keep requiring the six useful controls to be reached. It should also require that btnBLACK is never among the focused widgets, with a message saying a filter with nothing to show is passed over. The check that the focused button shows a mark its unfocused look lacks stays as it is. I still need to look at how the counts reach the filter buttons, to be sure focus follows them once a run adds results.